Every live picture sent to the web view re-encodes the whole canvas, even when only a few rows have changed since the last send. This makes repeated updates during drawing slower than needed. The live picture should cost roughly in proportion to what was drawn since the previous one, while the bytes sent stay the same.

Today the flag -1 case in OnDrawToWeb copies the full picture under the canvas lock with canvas->picture(). It then runs livepicture::encode over all of it and hands the result to sendFile. Each stroke update pays for a full copy and a full compression. I want the worker to keep a PaletteCanvas and a LivePictureEncoder as members, so both survive from one picture to the next. copyPaletteRows brings over only the bands that have been drawn on, and the encoder recompresses only those bands and reuses the rest.

I keep the old path as a fallback. If copyPaletteRows returns false because the palette rows cannot hold the picture exactly, or if the encoder returns an empty array, I encode the full picture as before. The header needs the two includes and the members. A test should check that the incremental output matches livepicture::encode of the same picture across several successive draws, and that the fallback runs when palette copying fails.